The object table's view code reaches for colours and symbol icons through a grab-bag helper, TableControls, which mixes brand colours, tone mapping and icon drawing in one place. The delegate, the model and the tests all depend on it just to get the accent colour, the selected-text colour or a tinted symbol. This makes it hard to see where the app's colours are defined and to reuse them outside the table. The table should look and behave exactly as it does today, but its colours should come from the shared brand palette, and symbols should come from a dedicated icon source.

Right now the delegate calls TableControls::selectedTextColor when a row is selected, both to set HighlightedText and to tint the symbol icon through TableControls::symbol. textColor uses the same helper for selected cells, and paintSwitch fills the "on" track with TableControls::accentColor. The model maps each CellTone to a colour through TableControls::toneColor. The real problem is that TableControls has become a catch-all. Colours belong with the brand palette in BrandColors, which StatesEditor already includes, and drawing a tinted glyph is its own job.

So in the delegate I swap the include for BrandColors and SymbolIcon. I call selectedTextColor and accentColor unqualified, since they live in the korvane namespace there, and SymbolIcon::icon builds the icon. I could leave TableControls as a thin forwarding layer, but that keeps the indirection I want gone. Tone mapping is only used by the model, so I move toneColor into the model's anonymous namespace. It returns the Text colour, the accent, secondary or tertiary text, or warningColor(), with a Text fallback after the switch. The test files drop the TableControls include, and the live-table test compares against accentColor directly. While I'm in the editors, the duplicated 0.85× caption font scaling probably belongs in a shared captionFont helper.

The behaviour must not change. The selected row still forces one readable colour on text and symbol. A locked switch still draws at 0.45 opacity. Normal tone still yields no ForegroundRole value. The existing test, which checks that a client-commanded value shows in the accent colour, should keep passing unchanged apart from the qualifier. I still need to check that nothing else in the project includes TableControls before I delete it.